A goal arriving over the bus with a kind this program does not recognise is now turned into an Exists goal, and its class name is overwritten with a message. The goal therefore loses its real class and cannot go back out on the bus as it arrived. The goal should instead keep the kind's name as it was received, always fail, and report which kind was not understood.

Today the demarshalling operator maps an unrecognised kind to Kind::Exists and writes "(unknown goal kind …)" into className. The evaluator then treats that class name as an unknown class, so the goal fails only by accident. The message it gives is about the class, the real className is lost, and marshalling the goal again sends out "exists" with a fake class. I'll add a Kind::Unknown enumerator that keeps the received name in field. The evaluator checks it first and fails with a message quoting that name. Marshalling sends field in the kind slot and an empty field, so the round trip matches the incoming structure when the incoming field was empty.

To give kindName a name for the new value, kinds gets an "unknown" row. kindNamed must still refuse that row, because otherwise a bus value of "unknown" would parse to Kind::Unknown with no name kept. The evaluator's switch needs a case for Unknown to stay exhaustive, even though the early return means it is never reached. A test should check that a goal with Kind::Unknown and field "resembles" fails with the exact quoted message. Separately, the adaptor's slots probably need LabGoals and GoalResults registered under their qualified names. I should check that.